The script runner can only be driven end to end: it builds its own sample tree and window, and then it runs every handler a script names. That makes it unusable for feeding arbitrary scripts, such as fuzz inputs, against a platform and form the caller already owns. We need a way to read a script against a caller-supplied window while choosing which handlers actually start. The others should still be checked as known commands. We also want the scripts the tests use kept as seed inputs.

Today RunScript sets up the platform and the TForm1 itself, and it builds a Runner over them. For a `run` directive it rejects unknown handlers, calls form_.Run, and ends the script when platform_.quitRequested is set. There is no way to supply my own form or to keep a handler such as a save or a quit from executing. I'll split the loop out into RunScriptOn, which takes the platform, the form and a ScriptCommandFilter. RunScript keeps its setup and delegates with a filter that always says yes, so its behaviour and exit statuses stay as they are. In the runner, the HasCommand check stays ahead of the filter. That way an unknown name still yields status 2 even when the filter would refuse it, and a filtered-out handler just returns true so the script continues.

Rather than adding a "dry run" flag, I'm using a predicate, because a fuzzer or a test can then allow the harmless handlers and block the ones that write files or quit. The Runner stores the filter by const reference. This is fine, because RunScriptOn's parameter outlives the runner, but the caller's lambda temporary must stay alive for that call. For the test, I'll allow only EditPointDblClick. The save and the quit should be skipped, so "after" is still echoed and no t.txt appears, while the point edit applies. A separate script with an unknown handler should still give 2. Run should also record each script with SaveFuzzSeed so it can be used as a seed.